Twindle's quit path has no test for a failed settings write. When the settings file cannot be written, the player should get a message that names Twindle.Ini. The file left by the last good quit should stay unchanged and not be truncated or part-written. Both behaviours need a test.

The existing Twindle window test covers only the good path. A confirmed quit writes Twindle.Ini, and the test checks the [Time] and [Deck] sections. The test's name already promises that a failed write keeps something, but nothing exercises that case. I extend the same test instead of adding a new one, so the failure case follows directly on a file that has real content.

The test saves the file's bytes, opens a second window, and changes the time so the quit has something new to save. It answers Yes to the quit question and closes the window while a file-size limit of 16 bytes is in force. The limit is scoped so it cannot leak into later checks. The test then requires exactly two prompts, the quit question and then the failure notice. The second prompt's text must contain "Twindle.Ini", and the file must still equal the saved bytes. If the write truncates the file in place before it fails, the byte comparison catches it. Whether the writer avoids that today still needs a look.